The cache cannot expire entries. Passing a ttl is refused today with "ttl must be None: entries do not expire yet", so anyone who wants stale data to leave the cache has to remove it by hand. The wanted outcome is that an entry can be stored with a deadline, and that it is dropped once that deadline is reached. It reads like a plain entry until then. Every way an entry can leave the cache must keep it consistent: overwrite, removal, LRU eviction, resize and clear. The engine itself should not read a clock. Callers pass in the time.

Right now the engine keeps one malloc'd block per entry. The block is a 32-byte `Entry` header with prev/next, size, hash and key_len, followed by the key bytes and then the JSON text. `prepare_insert` builds that block inline with malloc and memcpy, and `retire`, `commit_insert` and `free_chain` release it with `std::free`. Nothing in this layout can hold a deadline. There is also nothing that can answer "which entry is due next" without walking the whole list. That is why the binding layer refuses any ttl.

The plan is to move the entry layout into its own header and build entries through `make_entry`/`free_entry`. That lets a timed entry carry an expiry record, a deadline plus its index in a heap, while plain entries stay as small as they are now. Fields become accessors: `hash()`, `size()`, `key()`, `timed()`, `expiry()`. Key length is now taken from `key().size()`. The key-length and size-overflow checks that `prepare_insert` does today have to move into `make_entry` along with the allocation, and probably the fault-injection hook too; I need to confirm they land there. `EntryDeleter` becomes inline and calls `free_entry`. For ordering I am adding an expiry heap of borrowed pointers that stores each entry's index back into the entry. With that index, erasing an entry from the middle of the heap is cheap. The other options are scanning the list on every expiry or keeping a sorted structure keyed by deadline. Scanning costs O(n) per call. A sorted structure adds another allocation on every insert.

The engine's rule that "nothing allocates after the first eviction" has to hold for the heap as well. So when the deadline is not `kNoDeadline`, `prepare_insert` calls `heap_.reserve_one()`, and `commit_insert` can then `push` without allocating. This is also why nothing may touch the engine between prepare and commit: a reservation made in prepare must still be there when commit runs. On the way out, each path that frees an entry has to `heap_.erase` it first if it is timed. That covers the overwritten `old` entry in `commit_insert` and `retire`, which eviction and removal both go through. `clear` calls `heap_.release()` before it frees the chain.

The new `expire(now)` keeps retiring `heap_.top()` for as long as `next_deadline() <= now`. A deadline is therefore due at its own instant. `kNoDeadline` is what an empty heap reports, so passing `kNoDeadline - 1` drains every timed entry. Overwriting a timed entry with a plain one drops the deadline, and timed over timed replaces it. Removal, resize and expire each call `heap_.trim()` afterwards so the heap gives back capacity it no longer needs. `evict_lru` itself leaves trimming to its callers.

`check_invariants` picks up invariant 8. Every listed timed entry must sit in the heap at its recorded index. The number of timed entries must equal `heap_.size()`. The heap's own check result becomes the return value. The engine header comment describes the new ownership and the new hazard. The binding layer loses `kTtlNotSupported` and gains a range error and a type error for ttl.

The tests should check that timed entries read like plain ones in data, size and deadline, and that `expire` removes the earliest first and returns how many it removed. A call just before the first deadline should remove nothing. Each way out should be covered: plain over timed, removal, LRU eviction, timed over timed, and clear. A seeded random run mixing every operation should check the invariants after each step. After each expiry it should confirm that exactly the due entries are gone.